A simulated game is not the same game from one run to the next. The game seeds its random draws from the wall clock and stamps the history file with the real date, so tests cannot replay a game exactly. They also cannot check the history date except by scanning a window of real seconds. The date and the seed should come from the platform. Under simulation they should be fixed and settable by the test, while real play keeps its current behaviour.

Today run_program calls std::srand with std::time(nullptr), and record_finished_game stamps the record with local_date_time(std::time(nullptr)). Both reach past the Platform abstraction to the real clock. So the simulated platform has no say over them, and the history test has to bracket the game with two time readings. I want Platform to offer the calendar and a seed, with Console passing them through. The Posix and Windows platforms will keep std::time, and their seed will be that second cast to unsigned, exactly as the game has always been seeded. The other Platform subclasses, the test wrapper and the captured terminal, also need the two overrides.

In the simulated platform I store a calendar time and a seed next to the simulated clock. The defaults are 1743508800, which is 2025-04-01 at noon UTC, and seed 1. Setters let a test pick others. The calendar stays fixed instead of moving with advance(), so a game is the same game on every run. Picking noon keeps the local date on the same day in most time zones, though offsets of twelve hours or more ahead of UTC could still change it. The history test should set a known calendar and expect the exact local_date_time of it. It can also check the date prefix, which shows the platform's value was used.